When a journal CSV holds bytes that cannot be read in the expected encoding, the import treats that like any ordinary bad line, alongside wrong amounts or unknown tax categories. Unreadable bytes should be handled as an encoding question for the whole file, so the person can read it again in another encoding.

Today the line-refusal table test for journal import treats a lead byte followed by a byte that cannot follow it (0x81 then a space) as one more bad line. It expects the reason "CP932 として読めないバイト列があります" next to the line number. That fits the current ImportJob, which reads with automatic detection and carries a single invalidBytes flag through Step. I am changing ImportJob to take an explicit TextEncoding, to offer ReadAgain for a different encoding, and to report a line problem kind instead of that flag. After that, undecodable bytes are no longer a plain content refusal like a debit/credit mismatch, so this case no longer belongs in the table.

I drop only that entry. The amount-mismatch and unknown-tax-category cases keep their expected messages. I still need to check where the encoding behaviour gets its own coverage: bytes that fail in one encoding, a re-read in the other, and how the line number is reported. That probably belongs in a separate test rather than squeezed into this table.